The MariaDB round-trip test runs the model's whole create script inside the target database itself. If any generated statement leaves out its schema name, it still lands in the right place and the test passes. In real use the script often runs while some other database is selected, so those objects would end up there. The test should prove that every object in the script names its own database.

Today roundTrip reverse-engineers a model from `first`, builds the create script, replaces `first.name()` with `second.name()`, and runs it through `second.run`. The connection's default database is then `second`, so an unqualified CREATE TABLE or routine silently lands in the right place. The equality check against the reversed model can't tell a qualified name from an unqualified one. I need the default database to be somewhere the objects must not go. So I'll open a third private database, `elsewhere`, with the same "myrt" prefix, and run the script through it. Then I reverse-engineer `second` as before.

Running in a separate database catches the mistake at two points. The round-trip comparison fails if objects are missing from `second`. A direct check also counts what landed in the default database. That check sums the rows in information_schema.routines and information_schema.tables whose schema equals DATABASE() on `elsewhere`'s connection, and expects zero. Tables also covers views. Triggers and events aren't counted; they probably hang off tables, but that still needs a look. If the generator currently emits unqualified names, the SQL generation has to change as well. The comment above the test should say why the script runs elsewhere.